The comments about the Umbrasi A2 installing timer say the tile animation starts ten frames into the level. It really starts on the level's second frame. Correct the comment in the scene body and the note on kA2VBlankDelay so that readers and tests are not misled about when the V-blank hook goes live.

Scene_UmbrasiA2_body adds a one-shot timer with Timer_Add. It has period kA2VBlankDelay, Timer_InstallVBlankHook as its routine, UmbrasiA2_VBlankHook as its argument, and a count of 1. The comment says the timer installs the animation ten frames in, and the constant's note says "frames before the tile animation starts". That reading does not match how the timer fires. A started timer fires in the pass after its start, so the period of 10 is never counted. The hook is installed in the pass after the timer's start and the animation begins on the level's second frame. The code is correct and only the description is wrong, so I am changing the two comments and leaving the value and the call alone.

I am keeping the value at 10 and not setting it to 1 or another number that looks truer. Changing it would change the data the timer carries, and I only want the words to match what already happens. The constant's note will call it the installing timer's period and say the timer fires once. A test on the stage runner should check that the A2 tile animation changes from level frame 2 onward, not from frame 10.